When a cut list is imported (Audacity labels or CSV) and then written back out, every time comes back moved to the start of the nearest MP3 frame, and those frame times are plain multiples of the frame duration. They ignore the file's own time origin, so exported times drift from what players show. A user who imports and re-exports an untouched list sees every boundary shift by up to half a frame. The times should keep their own position, to the sample, where the file's timing is known. Frame rounding should still decide where the audio is actually split.

Today `Candidates` turns each entry's start and end into a frame with `NearestFrame`, which divides seconds by `frameDuration` and rounds. From then on only the frame number exists: `FrameCutList` holds `cuts` and `parts`, `CutSeconds` returns `frame * frameDuration`, and `TickedSegments` builds each region from those frame starts, ending the last one at `frameCount * frameDuration`. The writers for CSV and Audacity labels go through `TickedSegments`, so whatever the user typed is lost once the list is placed. The time scale also treats frame 0 as time 0, which does not match how the file plays.

I want two facts per cut. The frame still decides the split, the merging of starts on one frame, and the last-frame check. Next to it I keep the sample the time rounds to, so writing the list out can give back that time. The project already has a time base type that knows the sample rate, samples per frame and where time zero sits. So I pass a `TimeBase` in place of the bare frame duration, and I derive the frame from the sample with `NearestFrameToSample`, so the two cannot disagree. A simpler route would be to carry the original seconds along. But then exported times would not line up with the file's sample grid or its zero point. It would also do nothing for cuts that never came from a list.

Placing one time takes some care. A time that is zero, negative or NaN means frame 0 and sample 0. A time beyond any plausible file length, which I cap with a far-seconds constant at 1e12, cannot be counted in samples. It gets the largest int32 frame and sample -1, so `EndWarning` still reports it as past the end. When the rate is unknown, `NearestSampleAt` gives -1 and I fall back to `NearestFrameAt`. Either way I clamp the frame into int32 range. The file-start candidate is always frame 0, sample 0. The region-end check stays on frames (`end > start`), so an end that rounds onto its start's frame adds no gap, as before.

`FrameCutList` gains `samples`, filled in step with `cuts` for every kept candidate. Other code probably builds cut lists without samples, so `CutSeconds` now takes the list and an index. It uses the sample only when `samples` has exactly one entry per cut and the entry is not negative. Otherwise it falls back to the frame's start through `FrameSeconds`. An empty vector then means "all at frame starts", and I document that in the header. `TickedSegments` ends each region at the next cut's `CutSeconds` and the last one at `FrameSeconds(tb, frameCount)`. `EndWarning` gets the file's duration the same way.

Callers need updating. The CSV and Audacity writers take the time base. Wherever a list is placed or written, a `TimeBase` for the open file has to be built, and I still need to check those sites. The same reasoning leads me to move chapter marks in the joined output and the short-last-part check onto `FrameSeconds`, so every displayed time uses one origin.

Tests should pin down several cases. A list read and written back gives its times at sample precision, not snapped to frames. Two starts on one frame still merge, and the earlier one's sample is kept. A huge or infinite time is reported past the end. With an unknown rate, cuts still land on the nearest frame and export at frame starts. A `FrameCutList` with empty `samples` exports exactly the frame-start times. The last ticked segment ends at the file's end.